Reading and writing recorder files has gaps. A dump or archive can't be read from a pipe: it is refused as not a regular file, so it can't be fed in from another program. When a save fails, the message gives no reason. Raw-dump sample files are written by truncating the target in place, so a failed write destroys what was there. The wanted outcome: the name "-" reads from standard input (and writes a document to standard output), every write leaves either the whole new file or the old one, and every save failure says why.

Today ReadImageFile takes only a path. It gets the size from the same descriptor it reads, and it refuses a pipe, device or socket with kNotRegularFile. The size is what tells a raw dump from an archive, and a pipe has no size to ask for. SaveArchive has its own writer. It writes to an unnamed file, or to kSaveTemporaryName where the file system can't do that, flushes, renames, then flushes the folder. It reports only a three-valued SaveStatus, and SaveFailureMessage turns that into a bare message with no errno behind it. WriteSampleFile takes a different path for raw dumps: an ofstream opened with trunc, so a failure halfway leaves a cut-off file.

I want one writer that every file write goes through. SaveArchive becomes a thin call that returns its WriteResult, and WriteSampleFile picks kImageSize or kRawDumpSize and hands that many bytes to WriteWholeFile. The temporary-name constant, SaveTemporaryPath and SaveStatus then have no reason to live in this header. I could have kept SaveArchive's own writer and added errno to SaveStatus. That would leave two writers to keep correct, and the sample writer would still truncate in place. Whatever callers and tests still use SaveStatus or SaveTemporaryPath need a look and have to move to WriteResult.

The error wording moves out of this header as well. ReadErrorText and ReadFailureText go into a shared messages module next to write-side texts. Some errno values need different words when writing: ENOENT means the folder is missing, not the file, and EACCES is about write permission, not read. The write side also has its own reasons, such as kWriteProtected and the document that could not be painted. kNotRegularFile has to be defined where both the reader and the messages module can see it, probably with the writer, since the messages module uses it. The ReadResult comment then carries the explanation that the constant's own comment used to hold. WriteFailureText replaces SaveFailureMessage, so the test that pinned SaveFailureMessage goes away.

For standard input I'm adding ReadImageStream, which takes a descriptor. It reads up to the first 8,421,596 bytes into the image exactly as ReadImageFile does. Anything past that is read and counted but not kept, so the total tells the form. A length equal to the raw dump size is a raw dump, and anything else is treated as an archive, whole only if it reaches the full image size. kStandardStreamName is "-", and a file actually named "-" can still be reached as "./-".

The edge cases are a short stream, an exact raw dump, an exact archive, and a stream longer than an archive. The image has to start from zeros so that stale bytes can't survive past a short read. imageSum has to match the bytes actually kept, and size has to be the full count including the discarded tail.

The test writes each of the sizes 100, kRawDumpSize, kImageSize and kImageSize + 70,000 into a pipe from a separate jthread, because the pipe buffer would block a single thread. It first plants a non-zero byte at the last image position. It then checks the status, size, form, wholeArchive, that last byte (0x5A only when a whole archive came through, otherwise 0), and that imageSum equals ComputeImageSum of the image.